A peer that floods pings can fill the queue to the JavaScript side without limit. Today each ping notice is posted uncounted. Ping notices should count against the connection's media bounds, and past the bound they should be dropped until there is room again. This keeps a flood from growing memory faster than JavaScript consumes it.

Right now NetConnReports::OnPing builds an NWEventRecord with no free callback and posts it straight through PostExchangeEvent. Nothing counts it in the connection's OwnerBacklog. Commands are counted, and media packets and copies of received bytes each pass through a StreamGate and are counted. Pings are the gap: a peer can send them as fast as it likes, and every one becomes a queued record. A ping notice owns nothing that could be dropped in its place. So the only choice is to not post the notice at all while the bound is exceeded.

I'm giving OwnerBacklog a separate m_noticeGate and an AdmitNotice that goes through _Admit with resumable set to true, like AdmitReceivedBytes. Its cost joins the media count and is released with ReleaseMedia. The record needs a completion that only gives back its count, so I'll pull the release logic out of FreeCounted into a shared helper. A test should flood pings past the bound and check that notices stop. It should also check that they resume once the bound has half drained. If the post fails, invoking the record must still release its count.